When the status pane receives text from a worker thread, each call queues its own update to the GUI thread. A burst of status messages therefore piles up work, and every intermediate text gets rendered even though only the newest matters. Cross-thread status updates should coalesce so the pane shows just the latest text, cheaply. A newer write made on the GUI thread must never be overwritten by an older one that arrives late.

Today setStatusText calls setHtml directly when it runs on the pane's own thread. From any other thread it posts a lambda through QMetaObject::invokeMethod with a queued connection. That means one queued event per call, each carrying a copy of the text, and each one re-rendering the whole HTML content. Because every text replaces the whole content, only the newest one is worth showing. There is also an ordering problem. A queued older text can land after a direct GUI-thread write and clobber it.

I'll keep a single pending slot, an optional QString guarded by a mutex. Writers from other threads store into that slot, and only emit a queued internal signal if the slot was empty. The GUI-thread handler swaps the slot out and shows the text if one is there. A direct write on the GUI thread clears the slot first, so a stale text can't win later. I need the mutex and optional includes and a signal declared in the header. A test should fire many writes from a worker thread and check that the final content is the last text.